The help window can be used only with a mouse. Tab does not move between its controls, and Space or Enter do not press them. When it is hidden or closed, the main window does not take back the keyboard or return focus to the link that opened help. Keyboard users get stranded. Help should work from the keyboard and hand focus back when it goes.

Today HelpWindow overrides keyPressed itself and knows only one key: on kKeyEscape it calls hide(). Everything else is ignored. The router only ever saw finished clicks, pointer moves and assistive presses, so it has no idea of focus. Now that EventRouter owns keyboard handling (focus order, Space/Enter pressing the focused control, and per-key bindings), the help window should forward keys to the router just as it forwards pointer events. Escape moves into a router_.onKey binding, and the window registers its focus order with setFocusDesign(helpWindowFocus()). That way keys, clicks and assistive presses all reach the same handlers, and nothing is special-cased here.

For the hand-back, I want a single callback that the main window can set through onGone. hide() calls it only if the window was actually visible, so a redundant hide does not steal focus. closedByUser() marks the window closed and also calls it. A test should cover: Escape hides the window and calls onGone once; a second hide does not call it again; and closing from the title bar calls it as well.